On POSIX, the folder source reports a symbolic link exactly as it reports the file it points to. A broken link is also indistinguishable from an empty ordinary file. Windows marks every link with the reparse-point attribute (1024). Callers doing recursive listing need to recognise links, and to tell a dangling link from a real file. The POSIX records should carry that information the way Windows would.

Today the POSIX reader follows each link. A link to a file gets the target's size and attributes, so link.txt looks like a plain file. A link whose target cannot be reached (ENOENT, ELOOP or ENOTDIR, per IsBrokenLinkError) falls back to the link's own times, a size of 0 and attributes of only kNormal (128). Nothing in FolderRecord says "this is a link" or "this link is broken". A tree walk that wants to follow links, or to refuse to loop through them, has nothing to go on. I'll add kReparsePoint = 1024 and OR it into the attributes of any entry that is a symlink. Mirroring the Windows flag keeps the engine's single WIN32_FIND_DATAA-shaped view. I'll also add a separate BrokenLink boolean to FolderRecord, because the attribute alone cannot say whether the target was reached.

To know that an entry is a link, I pass the entry's d_type into ReadMetadata. Only when d_type is DT_UNKNOWN do I fall back to a statx with AT_SYMLINK_NOFOLLOW, so most entries need no extra call. The tests should pin down four things. A working link reads as 128|1024 with BrokenLink false and its target's size of 3. A dangling link also reads as 128|1024, with BrokenLink true, size 0 and the link's own non-zero write time. The loop and through-a-file cases behave the same way as the dangling one.